Some hosts give the plug-in no run loop that actually runs: Ardour without its GUI, or Carla with the editor closed. Today, on Linux, such a host only hears of a latency change or of new parameter values when it makes another reading call. A host that never calls again may never hear of them. Ardour also holds its own lock around its calls, so a notice delivered inside one of them is not acceptable.

These notices should reach the host from the module's own thread, with no further host call. Ardour reads every parameter inside restartComponent, while its UI thread keeps setting values, programs and states. Those reads must give sound answers under that load.

Right now, when a host offers no run loop, whatever the effect queues for the host waits. On Linux it goes out on the host's UI thread, at the start of the next call that only reads. The module test shows this: it polls getParamNormalized in a loop until kLatencyChanged arrives. For a host that simply stops calling, that is a dead end. Delivering inside the host's own call is not an option for Ardour either, because Ardour holds a lock there that its component handler takes again. So the only route left is to send restartComponent from the module's own thread, probably the idle tick that already notices the change.

That creates a new concurrency exposure. A host like Ardour answers kParamValuesChanged by reading every parameter, the program parameter and the latency. It does this on the delivering thread, while its UI thread is in setParamNormalized, in program changes through kProgramParamId, and in setState. Every read path in the wrap has to hold up against those writers, including reads that go through program and state restores.

I want a VST3Wrap concurrency test that sets this up directly. The host identifies itself as "Ardour" and has no run loop. The effect is registered, and processing is set up. The handler's callback reads all kNumParams parameters, the program parameter and getLatencySamples, then counts the answer if the sum is finite. The lambda holds its own IPtr to the wrap, as a host keeps the plug-in alive during its callback. For about 400 ms the test thread sets parameters, changes the program every third step and round-trips the state every twentieth step, sleeping 500 µs between steps. It then expects a kParamValuesChanged restart within 10 seconds and at least one answered callback. It also requires that no handler call ran on the test thread, which confirms delivery came from the module's thread. This is mainly useful under a thread sanitizer. The module test for look-ahead latency should lose its Linux-only guard and its polling loop, and simply wait for the restart.